A project file that holds a room name longer than the room record keeps is reported as changed as soon as it is opened, because the truncated name no longer matches the file's line. The grid also accepts names the record cannot keep. Opening such a file should show no changes, and the name shown everywhere should be the same.

Right now `writeRoom` writes the room's name with `out.text(name)`. The change check marks each line with a plain bool saying whether it is compared. A compared line must equal the file's line exactly. The record keeps `room.Name` to a fixed width, though. So a file written elsewhere, or written before the field was kept to its width, holds a longer name than the reader keeps. That file then looks changed straight after it is read. Loosening the equality for every text line would also hide real edits. Dropping the name from the check would do the same. Instead, each line's mark should carry how much of the file's line the reader keeps. A named width stands for that. Zero means the whole line, and a width means only that much of the file's line is compared.

I pass `decltype(room.Name)::Width` to the width-aware `text` overload. `ProjectFileLines` takes a `LineCheck` vector instead of bools, and the quick project file follows the same shape. The header comments need updating too. The room grid's name editor should cap its length at the same width, so that typing or pasting cannot produce a name the record would cut. A test should pin down two things. First, a file whose name runs past the width, with the extra characters after the kept part, reads back as unchanged. Second, a difference inside the width still counts as a change.